When `--signals` leaves out every message with a frame's id, that frame has no fate in the run summary. The summary's frame counts should still account for every frame read, so frames dropped by the signal selection need their own visible count.

The summary's `frames` object carries one count per fate, and `read` is meant to be their sum. The fates today are decoded, no_dbc, unknown_id, length_mismatch, out_of_range, bad_time, unreadable and not_data. A frame whose id matches only messages that `--signals` excludes fits none of these cleanly, so it is probably misfiled or lost from the sum. I am adding a `filtered` fate at the end of the enum and `FATE_NAMES`, and a `filtered` tally per channel. Appending keeps the existing indices and the order of the summary's keys stable. The alternative is to fold these frames into unknown_id, but that would mislead: the id is known, and the user chose to leave it out.

Every summary now has the new key, even with no filter, so this test's expected `frames` object has to gain `"filtered": 0`. The read total of 9 stays the same. A separate test with `--signals` should check that excluded frames land in `filtered` and that `read` still matches the sum.